Closing the main window while a property sheet is open does not work as it should. Today every open sheet is simply closed as the window starts closing. So if the user later cancels the project's own save prompt, the sheet is already gone. What is wanted: an open sheet asks about its own unsaved changes first. Cancelling that question keeps both the sheet and the window open. Only after that is the project asked about. I also want tests that use the real section tree in the window, with records, alternatives and real sheets.

At present `closeEvent` walks every subwindow of the child area and calls `close()` on each one except the file viewer. A sheet can refuse and stop the window from closing. A sheet that agrees is closed right away, though, before the project has been asked anything. If the user then cancels the project's "Save changes to New Project?" question, the window stays open but the sheet and its state are already gone. Closing is the wrong first step. The sheet should only be asked, and it should stay open until the whole close goes ahead.

So I will ask each property sheet to confirm instead of closing it. I will cast each subwindow to `TFrmPropertiesPages` and call `ConfirmClose()` on it. If any sheet refuses, the close event is ignored and the window returns early. The cast also skips the file viewer and any other non-sheet subwindow, so the explicit comparison with `m_fileViewWindow` is no longer needed. I will also skip hidden sheets, because a sheet the user cannot see should not bring up a question. Another option would be to keep calling `close()` and reopen the sheet on cancel, but a sheet cannot be restored cleanly once it has been torn down. Asking first keeps everything intact. The sheet is probably torn down with the window when the close goes ahead, but I still need to check how that happens.

While I am here I will tidy the `sheetOpened` pair. The header has a pointer overload, plus the interface override taking a reference that only forwards to it. I will keep only the reference form and implement it directly. The existing test that adds a plain label to the MDI area and reports it as opened will move onto `sheetArea()` and pass `*sheet`. The layout and file viewer tests will switch from `childArea()` to `sheetArea()` as well, so every test reaches the MDI area the same way the opener does.

The first new test should drive a real sheet through the window. It installs a sheet opener on the window, probably through the sheet test support helper, and double-clicks "Status". It then checks that the opened sheet lives in the window's sheet area, that `SheetOpen()` is true, and that "Pro1" is disabled. After `Apply()` the window should report itself as modified. If the sheet's question is answered with Cancel, `close()` must return false. The last prompt must read "Save changes to " plus the sheet's title plus " section ?", and the sheet must still be open. If both the sheet and the project are answered with No, `close()` must succeed and the last prompt must be the project's. Once deferred deletes are processed, `SheetOpen()` must be false.

The second new test covers the real tree's structure inside the window. "Source Information 1" should carry the section popup. Choosing "&Add" from the right-click menu on "Source Information" should make a second record, shown as "Source Information 2", with the remove popup. That record should have as many rows as the first. For the alternatives, "Planar" should have no popup. Clicking its mark should show it as chosen with the key-dots image and grey out "Geographic" as unchosen, and the Data of "Geographic" should no longer be active. Expanding "Planar" must then work.

One edge case I need to keep in mind is that the tests' plain label subwindows are not property sheets. They will no longer be asked anything on close, which matches the intent. I should still check that no existing test relied on those labels being closed by the main window.